After a stall, such as a slow frame or a window drag, the simulation tries to catch up on the entire real gap since its last step in one go. That makes the next frame slow too, so lag compounds. Each drawn frame should advance the world by a bounded, predictable amount.

Right now advanceSimulation works out its own elapsed time as now minus state.lastStepTime. It multiplies that by playbackSpeed(state) and passes the result to world.simulate. The amount is unbounded. After a three-second hitch the world is asked for about six seconds of physics at double speed. That step is expensive and can stall the following frame, so one slow frame feeds the next.

I would rather not add a clamp inside advanceSimulation. The frame loop already owns the timing decisions, such as frameGatePasses. So the loop should work out the step: the real time since lastStepTime, clamped to a catch-up cap and to zero for a clock that went back, then times the speed. advanceSimulation takes that as simulatedSeconds, records lastStepTime, simulates and has the spark effect follow its ball. Its declaration comment needs updating to match. Every caller has to pass the planned amount, which probably means the main loop; that still needs a look.

Tests should pin down three things. An ordinary frame at double speed gets real time times two. A frame far behind gets exactly the cap times the speed. A frame that is paused or not drawn, or whose clock went backwards, gets zero.